The test helper that holds a command's answer in the client shell tests is named just `Answer`. That name is vague, and it can be confused with other "answer" ideas around the dispatcher, such as the shared future the helper returns, which is also called `answer`. The name should say plainly that it is the outcome of a dispatched command. Every test that uses it should keep working and checking exactly what it checks today.

The shared test support declares a struct `Answer` that holds `ok`, a `Json value`, and the rejection's player-facing text. `EventHost::start` returns a `std::shared_future<Answer>` built from a promise that the `shell::Reply` callback fills, and `call` waits up to 60s on that future. Inside `start` and `call`, the local future is also named `answer`. So `Answer` and `answer` sit next to each other, and the type's name alone does not say what it answers. I want to rename the struct to `CommandAnswer`. That keeps the "answer" wording the tests already use and ties it to the dispatched command. I am renaming the type rather than the local variable because the type is what every test names.

The rename has to go everywhere at once. That means the struct itself, the promise and future types in `start`, `call`'s return type, and every `Answer x = host.call(...)` or `.get()` in the test files: exclusion, list_products, job, status/uninstall and the game flow. In this file that covers the uninstall-hold loop, `removed`, `status` and `done`. Files I have not opened probably use it too, so I will search for any remaining `Answer`. Behaviour does not change. The fields and the assertions stay the same, so the existing tests should compile and pass unchanged as the check.